Albums that span several discs play out of order, because a song's disc number is never taken from its tags. The disc number should be read from FLAC, M4A, Ogg, Opus and MP3 files alongside the track number, so a multi-disc set plays disc by disc.

Today `read_container_tags` and `track_from_file` fill in the title, tags, track number and duration. As far as I can tell, the disc tag (`disc` in the container formats, `TPOS` in ID3v2) is dropped, so `Track` probably needs a `disc` field if it lacks one. Disc tags use the same "N/M" form as track tags, so I want to reuse the track-number parsing: keep the number before the slash and ignore the total, rather than write a second parser that could disagree. A song with no disc tag should keep a neutral default.

The sorting that puts an album in order probably has to compare the disc before the track. Whether the catalog saves and loads the disc also needs a look. The test writes `disc=2/3` with `track=4` into a tone in each container format, and builds an MP3 with `TPOS` 3/4 and `TRCK` 7/9. It checks that the disc, the track and the title all come through.